A JPEG of a few hundred bytes whose header claims 4096 x 4096 decodes today into a grey picture of that size. Before it fails or finishes, the decoder takes the memory of all its coefficients (up to 128 MB) and reads every block. Such files should be refused before the memory of what they claim is taken, whether their bytes are too few for the blocks claimed or they are coded so that no byte count can bound them. Real large photos, up to the engine's largest picture (progressive CMYK included), must still decode within the memory bound. The tests should pin down both.

The memory test for JPEG decoding has a case built by taking a 16 x 16 full-colour progressive JPEG and rewriting its header to claim 4096 x 4096. That case expects the decode to succeed, and it bounds the peak at `jpegDecoderBytesFor(GDI_MaxImagePixels)` plus three bytes per pixel plus 4 MB. So the suite treats a tiny file decoding into a large grey picture as the right outcome. That is the behaviour I want to end. The decoder sizes its coefficient buffers from the header and walks all the blocks before anything notices that the data cannot fill them.

The fix in the decoder belongs elsewhere: a check, before the coefficient memory is taken, of whether the bytes can hold the blocks the header claims. The JpegGuard bound then covers the bytes the blocks need as well as the scans. This test file has to stop asserting the old success. The "claiming 4096 x 4096" case can no longer stand as a success, so I drop it. In its place I want a real picture of the same size: an actual 4096 x 4096 progressive CMYK JPEG whose coefficients are all present. Progressive CMYK is the heaviest kind, because the coefficients are kept whole. This case shows that a file which really has its blocks still decodes within `jpegDecoderBytesFor(GDI_MaxImagePixels)` plus four bytes per pixel plus 4 MB. Building that file with the existing helper would mean encoding a 16-megapixel image, so a generator of flat JPEGs with few scans makes sense and keeps the test cheap.

The refusal side gets its own test. I iterate over a set of hostile JPEGs, each with a name for SCOPED_TRACE. For each one I expect `Jpeg(...).ok` to be false and the peak during the attempt to stay under a small refusing bound. The set should include small files claiming more than their bytes hold, and files coded so that no byte count bounds them. It is probably worth checking whether such a set already exists in the hostile-JPEG fixtures or must be written. Files claiming more than the engine's pixel bound are refused by that bound already. The comment should say so, so the set is not read as covering them.

Other suites move with this. The decoder budget now rests on `jpegDecoderBytesFor(kMaxImagePixels)`, so an 8192 x 8192 progressive CMYK picture fits. The budget test should use real flat JPEGs for the largest case and expect zero memory-to-decode for both 8192 x 8193 and a 16 x 16 file claiming 8192 x 8192. The picture-worker test should swap its PNG for that largest picture.

The pins I care about here are twofold. A genuine large progressive CMYK picture still decodes under the stated peak. Every hostile small file is refused with a peak far below what its header claims, so the memory check is proven to run before allocation and not just to end in failure.